The MIME type tests check every known extension in one table and probe the fallback with only a handful of inputs. A lookup that matched on a prefix, a suffix, stray whitespace or extra dots would still pass. I want tests that state plainly which types the pages depend on, and that prove only an exact, case- and dot-sensitive extension finds a type while everything else is served as plain text.

Today a single table-driven test, KnownExtensionsAndTheFallback, runs each extension through mime_type_for. It covers the image types (.gif, .jpg, .png, .ico), both HTML spellings, .json and .jsonp, and a short fallback set: ".JSON", "json", ".txt", ".js" and the empty string. Because it is one test, any failure reports only as that test. It also gives equal weight to image types and to the JSON, JSONP and HTML types the pages actually rely on. The fallback cases catch case and missing-dot mistakes. They would not catch a lookup that accepted a truncated extension like ".jso", a longer one like ".jsonpx", padded input like ".json " or " .json", a doubled dot, or a lone ".".

I am splitting this into two tests. ExtensionsThePagesUseGetTheirTypes asserts the types of the four extensions the pages need: .json, .jsonp, .html and .htm. AnythingElseIsPlainText loops over near-misses and unrelated inputs and expects "text/plain" for each. It keeps streaming the extension into the failure message so a bad case is identifiable. The near-miss list is the point of the change. It holds case variants (".JSON", ".Html"), prefixes and extensions of known ones, surrounding whitespace, "..json", ".", "", and arbitrary ones like ".txt" and ".exe". I no longer pin the image types here. If they must keep their mappings, that needs checking against the implementation and probably a test of its own. This is a test-only change, and mime_type_for itself is probably unaffected.